The messages that say why the program refuses a file are written as inline Chinese literals inside the schema and saved-query checks. Several of them repeat wording that already exists elsewhere. The engine's own tables, such as sqlite_stat1 and sqlite_sequence, have no wording at all yet. All of this wording should live in one place, so that refusals read consistently and can be checked against tests.

Today hasOwnSavedQueries builds its reasons by hand. It has literal strings for "字段 name 不是文本", the UTF-8 variants, the invalid name, a table of the same name, parameter values the program did not write, and the parameter count mismatch. In its catch block it also chops the trailing '。' from the layer's description before prefixing "本系统不会保存它：". The text and UTF-8 cases duplicate what found::flaw already says, so I will route them through flaw with FieldDefs for name and sql. I will add named functions to the found namespace for the rest. Keeping the '。' trimming inside notStored, with notASelect built on it, means the two refusals cannot drift apart in punctuation.

hasOwnSchema now also has to judge rows of the engine's tables and column-by-column statement mismatches, and the separate check of the file's header needs wording as well. Those need declarations too: differs, notWritten, notTheEngines, the field ones, encoding and laterEngine. Tests should pin down the sqlite_stat1 and sqlite_sequence rows being reported as "不是数据库引擎写的".